Start-up and shutdown code outside the system module cannot reach what that module sets up. This covers the CD-ROM drives, the film and audio folders, the current working folder, joystick start-up and the release of input and display. Its declarations need to be visible so that callers and tests can use this state.

Today this header declares only OpenGameFile and FreeMemoryBytes. FreeMemoryBytes is described as physical memory plus page file, saturated at 0xFFFFFFFF. The shell and the frame tests probably need more from the system side than that. They need the CD-ROM letter table, its count and the first letter. They need the film and audio folders and the last working folder, plus the functions that fill and set them. I will declare these as externs sized as fixed buffers: 26 letters and 260-character paths. That is cheaper than wrapping them in accessors, and it matches how the shell already keeps its own globals.

Each comment will spell out its contract. FindCdDrives returns 0 when no drive exists. ReadInstallPaths returns 1 only when the registry moved both folders. The defaults stay "vek\resource\video" and "vek\resource\audio". SetWorkingFolder returns non-zero only for a drive root. The host query beneath FreeMemoryBytes probably reports 64 bits of physical memory plus swap, so I will reword that comment to say "swap". The 4 GB - 1 saturation stays, since the value sizes the resource pool.

Tests should pin down several things. The memory figure must clamp rather than wrap. With no drives, the first letter is 0. The two folders keep their defaults unless the registry moves them. SetWorkingFolder must tell a root apart from a subfolder.